Under ThreadSanitizer the monitor test suite gives false failures wherever a test forks. A child forked from the test program inherits copies of the hook's writer threads, and those copies are never joined, so TSan reports them as leaks. TSan also cannot follow a forked child that starts threads of its own. Forking tests should pass cleanly under TSan, or skip with a clear reason where they cannot work there. The shared test helpers also need a way to run this test program again as a child process, watch that child's output as it arrives, and check whether a given statement has reached the collector.

The shared test header gives the hook's shared-memory publisher, a Collector that waits for a marker or a count, and a ChildProcess wrapper whose Finish reads output until exit or a limit. Tests such as InChild in the named-objects suite fork directly while the hook's publisher may still own writer threads. Those threads may have ended but still wait to be joined. A forked child gets its own copy of them, nothing ever joins that copy, and ThreadSanitizer counts it as leaked. I will declare a JoinWriterThreads helper. It attaches a fresh TSharedMemoryPublisher to the hook, which probably lets the old publisher join its threads when it is torn down; I should check that this really happens. Each fork site in the named-objects suite calls it immediately before fork. That is simpler than trying to work out from the test side which threads are still alive.

Some tests cannot be made to pass this way. In ForkedChildTracesThroughAHookOfItsOwn the child starts a writer thread itself, and TSan cannot follow that. So I add a constexpr kUnderThreadSanitizer flag. It checks __SANITIZE_THREAD__ for GCC, and __has_feature(thread_sanitizer) for Clang only where __has_feature is defined. That test skips with a reason instead of failing.

I also want helpers for running this program again as a child process. SelfChild runs SelfPath with a gtest filter, turns on disabled tests, and passes MONITOR_TEST_PREFIX so the child uses this run's shared objects. WaitForOutput polls the child's pipe until the text appears. It returns false when the limit passes, on EOF, or if the pipe was already closed. Collector::Received checks the records under the lock. These helpers must leave Finish's existing behaviour unchanged.